The dataset benchmark times opening a result and sorting it, but each measurement runs alone, so telling whether the dataset is "fast enough" means eyeballing separate lines taken at different moments on a machine that drifts. Memory is not measured at all. I want the benchmark to put each case next to its baseline and say plainly whether it meets its goal. Opening 100,000 and 1,000,000 rows should be within 1.3x a bare libpq fetch, with peak memory within 2x the rows' text. Sorting 100,000 rows on a text column that differs in every row should be within 2x a sort on collation keys made beforehand.

Right now the file has independent benchmarks: a QSqlQuery walk, a libpq text fetch that looks at every cell and counts the rows' text bytes inline, dataset opens, and a sort on precomputed keys. Each is timed by Google Benchmark in its own run. Ratios between them only come from comparing numbers taken minutes apart, while the throwaway server and the machine's load change in between. Nothing records how much memory an open costs, and the dataset's memory per row is exactly what I want to hold to a goal.

To compare fairly, each case and its baseline should run alternately in the same stretch of time, so drift hits both sides alike, and I should report min and median against a stated ratio. The shared bench/SideBySide.h helper is meant to do this: I give it a round count from BenchRounds() and two lambdas that each return milliseconds, and its report prints the comparison against the goal. Because it handles its own rounds, the new benchmarks use Iterations(1). The header comment should state the goals so anyone reading the file knows what "met" means.

For the open, the baseline is the libpq fetch that already exists. I'll pull its cell loop out into touchCells so that the existing BM_LibpqTextFetch and the new bareFetch touch cells the same way and count the same text: the sum of PQgetlength over non-null cells. For memory I read VmRSS and VmHWM from /proc/self/status, and between measurements I call malloc_trim and then write "5" to /proc/self/clear_refs, which makes the peak equal to the current size. The dataset's cost is then the peak minus the resident size taken just before the open. I allocate the DataSet before the reset and delete it after reading the peak, so the object's own setup and teardown stay out of both time and memory. This depends on Linux /proc. I also print the bare fetch's own peak relative to the text, because a whole PGresult is the natural point of comparison for the 2x goal. This probably matters now that the dataset's open path and its per-row bookkeeping are being slimmed down elsewhere.

The sort goal is about the steady case: a title click on a code column whose keys were built by the first sort and kept. So I open kSelect once, sort on Code1 (it differs in every row, so nothing short-circuits), and print that first sort's time on its own. Each round then clears the sort with setSort(QString()) and sorts on the column again. The baseline builds QCollatorSortKey values up front with the same Chinese/China collator and runs a stable_sort over an index vector. The server shares the machine, so both sides use process CPU time rather than wall time, and the report is marked as CPU.

Edge cases: when the text is zero the ratios would divide by zero. The kSelect rows carry text, but I should keep in mind that an empty result would make the memory line meaningless. The peak I report is the median over the rounds, not the last value. The reset's return value is not checked, so if /proc/self/clear_refs cannot be written the peak could include earlier highs. That is worth checking on the machines that run this.

What the output must pin down: the bare fetch's text count matches what BM_LibpqTextFetch reports per row; each goal line says "met" or "NOT met" against 1.3, 2.0 and 2.0; and the peak_per_text counter carries the memory ratio.